The simulated service only answers the console from a fixed demo state. Nothing ever happens on the site on its own. No visitors arrive, browse, ask for a chat or leave, so the console's live views stay empty unless someone scripts every step by hand. I want the service able to fill the site with simulated visitors over time. It should be switchable at startup and through the control API, tunable in population, pace and random seed for repeatable runs, and steppable manually when it is paused. That lets the console be exercised and demonstrated against a site that looks alive.

Today the header's Options holds only the port and the two intervals sent in the parameters reply. ServiceState is defined right here and wraps only CAccounts. The service has no sense of time passing: state changes only when a request comes in. To get visitors moving I need a clock and a driver that ticks on its own. That driver is an autopilot object owned by CDemoService, plus a ticker thread. The ticker takes mutex_, waits on wake_ until the next interval, and when the autopilot is running it advances state_.clock and ticks the state. Using the existing mutex and condition variable keeps every tick serialized with endpoint handlers and resets, so nothing has to be copied out. ServiceState has to grow a clock and visitors, so it moves to its own header next to the autopilot.

Options gains autopilot, visitors, speed and an optional seed. When no seed is given, InitialAutopilot draws one from the system clock. Speed 0 means no automatic ticks at all, only /_sim/tick. Member order matters: ticker_ is declared last so the thread starts only after autopilot_ and the rest exist. I start it at the end of the constructor and join it in the destructor after Stop(). Resets notify wake_ too, so the wait predicate checks only stopping_, and the loop just recomputes the next deadline.

The control API adds /_sim/autopilot, /_sim/tick and /_sim/advance. The source applies upper bounds on ticks per request, visitors and speed so a typo can't stall the service. Command-line parsing becomes generic enough to read a uint32 seed and a double speed. Tests should check that a fixed seed reproduces the same run, that speed 0 never ticks unprompted, that a reset brings back the initial autopilot settings, and that shutdown joins the ticker promptly.